When the directory of a watched root is deleted, moved away or unmounted, the inotify watcher keeps treating the root as watched. Nothing tells its owner. Inotify follows the directory and not the path, so a directory later created or moved in at that path is never watched, and a moved root goes on reporting events under its old path. The watcher should notice that a root's own directory has left its path, drop that root entirely, and report it once as lost. The owner can then watch the path again and see whatever directory now stands there.

Today `roots_` maps each root path only to whether it is recursive. In `read_events`, an `IN_IGNORED` event erases the directory entry and the other events are delivered. Nothing compares the event's descriptor with a root's own directory. After a delete, the kernel ends the watch, but the root stays in `roots_` and its owner believes it is still covered. After a move, the descriptor keeps following the directory to its new place, and `Directory::path` still holds the old path. So `watch()` is never called again and a fresh directory at that path goes unwatched.

To recognise a root's own directory I need its descriptor, so `roots_` will hold a small `Root` with `recursive` and `wd`. `add_tree` gets an optional `top` out-parameter. It is set right after `inotify_add_watch` succeeds, and it defaults to null so the recursive descent does not overwrite it (I still need to check that the recursive calls leave it out). `watch()` passes `&top` and stores it. The one read of `root_it->second` as a bool becomes `.recursive`.

In the event loop, any of `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` on a descriptor counts as the directory leaving its path. I collect every root whose `wd` matches, because repeated roots can share a descriptor. For each one I erase it from `roots_`, release all its descriptors, and queue a `WatchEvent` with `root_lost` set. Because the root is already gone from `roots_`, the `IN_IGNORED` that follows a delete finds no match, and each root is reported only once. Releasing can erase the entry I am holding, so I look up `directories_` again and skip the event if the entry is gone. If the entry survives because an enclosing root still owns it, normal handling continues, and that includes erasing it on `IN_IGNORED`. I could instead re-add a watch at the old path straight away, but that would race with whatever is happening on disk. It is cleaner to let the owner decide when to watch again.

Releasing every descriptor of a root was written out twice already, once in `watch()` for re-watching and once in `unwatch()`, where it keeps the first error. A third copy would be too many, so I am moving it into `release_root`, which returns the first system error. `watch()` ignores that error as it does now. `unwatch()` turns it into a failure as before, after `roots_.erase` has returned nonzero, and this matches the existing "not watched" check.

Outside this file, the header's comment needs to describe the new behaviour, and `WatchEvent` needs a `root_lost` flag. The worker's callback has to collect lost paths (deduplicated, so the list stays bounded by the number of roots). At the start of a pass it removes them from `watched_`, so reconcile watches the path again. The recorder in the tests also has to keep lost roots separate from ordinary paths.

The test should watch one recursive root that has a subdirectory and one non-recursive root. It then renames the first aside, creates a new directory at its old path, and deletes the second. Both paths should be reported lost, each once. `directory_count()` should eventually reach zero, and watching the old path again should succeed on the new directory.